The rendezvous test that expects "DNS-SD is missing" messages breaks when an avahi-daemon is running, whether on the machine itself or started by the DNS-SD tests running in parallel. It should stay clear of those tests, and skip cleanly when a daemon already runs, instead of failing.

Right now the switched-on part of this test assumes DNS-SD is absent. It checks that app creation and every StopRendezvous/start cycle report that, through RecordingStatusWindow and RecordingUiHooks. Nothing coordinates it with the DNS-SD tests, which start their own daemon. If one of those runs at the same moment, or an avahi-daemon is simply running on the machine, the expected status lines no longer hold. The MdnsLo helper already offers an exclusive lock, kept until the object goes, which shell tests also take through flock on LockPath. It also has a static DaemonRuns check. So I take the lock and verify it succeeds. With the lock held, no DNS-SD test can start a daemon until this test finishes.

The lock doesn't help if a daemon is already running outside any test, so I add a QSKIP for that case rather than a failure. The lock is no longer only about the loopback daemon, so its path becomes the more general "/tmp/corvello-mdns.lock". Any shell scripts using LockPath probably need a look to confirm they still match. The test should still pin down the exact "DNS-SD missing" messages whenever no daemon runs.